pty_spawn should refuse to start a terminal session when the terminal is turned off in settings, or when no workspace folder is configured or the configured one does not exist. It should answer with a clear reason and use no session id. Sessions already running should keep working. The test harness has to exercise these settings-driven refusals through the real command.

Today the test helper's `spawn` goes around the command. It calls `spawn_session_in` on the main thread, with the folder it is given or else the workspace, so it never touches the settings record. That was enough while pty_spawn ignored settings. Once pty_spawn reads `terminal_enabled` and `workspace_dir` from the managed `ConfigState`, the helper has to go through `host_.call("pty_spawn")`. I keep a separate `spawn_in(folder)` that still calls `spawn_session_in` directly, because the existing test spawns into a missing folder to check the OS error text and the id that the failed spawn uses up. That path sits past the settings checks.

The constructor now has to manage a `ConfigState`, built from `config_default()` with `workspace_dir` set to the temp workspace. Otherwise the command probably cannot find settings. A `change_config` helper edits the record under its mutex on the main thread. Tests should pin down several things. A disabled terminal gives "terminal is disabled in settings". A missing or nullopt workspace gives "no workspace folder set". Refused spawns consume no id. A live session still resizes and closes after the terminal is disabled.